Two-dimensional codes photographed at a perspective slant, where the code's outline forms a general quadrilateral rather than a rectangle, are still missed by every retry pass. For codes ZBar cannot read, the retry list should include an attempt on an image straightened from that outline, in both the normal and thorough modes, and without breaking DataBar reading.

Right now the retry lists run Second, the density, scaling and blur passes, inverted, equalised, deskewed and cubic-upscaled passes, and the thorough list adds the mean-C, Sauvola and similar binarisations. Deskewing only undoes a rotation, so a code seen at a keystone angle keeps its trapezoid shape and the second engine fails on it. I am defining a SecondStraightened pass on the second engine over a piStraightened image. It is capped at SmallPicture pixels, tried in quarter turns, and marked LackedOnly. That last flag matters: straightening a DataBar aborts zxing-cpp 1.4, as the corpus images rss14-1/11 show, so the pass should only run for the code types ZBar lacks, which are the two-dimensional ones. I place it right after SecondUp3Cubic in both arrays, so thorough mode keeps the same early order as normal mode and the pass runs before the threshold variants.

Elsewhere, MakeImage has to dispatch piStraightened to a Straighten routine. Because a perspective map is not affine, TPointMap gains the bilinear terms Xuv and Yuv, and Compose has to scale them by the shrink factors. Tests should decode a slanted QR from the corpus, check that the reported corners map back through the composed map into the original frame, and confirm that rss14-1/11 still run without aborting.